On high-DPI screens, the end-of-game form draws its texts blurry. The text area is built at the logical size of 450 by 570 and then stretched by the display scale. The texts should be rendered at the screen's real pixel density so they look sharp, in both the purple and the grey styles.

In TFormEndGame::DrawTexts the area that takes the texts comes from one of two places. In the purple style it comes from BackgroundUnder(Image1->geometry()). Otherwise it is a bare QImage(450, 570, Format_RGB32). Both are sized in logical pixels and carry no device pixel ratio. On a screen scaled above 1, whatever the painter draws into them gets upscaled and comes out soft. TDialogFrame::BackgroundUnder has the same fault, because it builds its part image at r.size() in logical units.

I route both through one helper from kit/device_picture.h, DeviceImage(size, devicePixelRatioF()). It allocates the image at the device pixel size and sets its ratio, so QPainter code that works in logical coordinates keeps working unchanged. Bumping the size by hand at each call site would mean changing every coordinate too. The BackgroundUnder comment needs a note that it now returns screen pixels, and its fill and purple painting need a check at fractional ratios. I should also look at how Image1 displays the result. A test should confirm that the image's logical size stays 450 by 570 (or r.size()) at ratio 2, while its pixel size doubles.